When the program redraws a panel of output in a terminal, the earlier copy stays on screen and stacks up instead of being replaced in place. Redrawing should overwrite the previous rows and know the terminal's width, on both POSIX terminals and the Windows console.

The POSIX side of this terminal layer can clear the whole screen and check whether stdin or stdout is a terminal. It cannot tell how wide the terminal is, and it cannot take back a few rows it has just printed, so a panel that redraws itself keeps appending. I am adding two things. terminalColumns asks TIOCGWINSZ on STDOUT_FILENO and returns 0 when the ioctl fails, so callers can treat 0 as unknown width. eraseRowsAbove moves the cursor up a given number of rows and erases to the end of the display. Clearing the whole screen would be simpler, but it would wipe output the user still wants to see above the panel.

The escape sequence is "\033[nA\033[J". Cursor-up keeps the current column, so the caller should be at column one; I note that in a comment. If rows is zero or negative, nothing is written, because "\033[0A" would still move up one row on many terminals.

The Windows build needs the same pair through the console API: read the window width, then blank cells from rows above the cursor and reposition the cursor there. The callers that redraw the panel still need a look to make sure they count wrapped lines with the column width.

Tests can capture the stream and pin down three things: the exact bytes written for a positive row count, no output for zero or negative counts, and a return of 0 when stdout is not a terminal.